The print-failure fallback dialog picks its caption with a file-local magic number and passes a bare 0 for the buttons. Those values should come from the project's shared message-box codes, so the error caption and OK button stay consistent with other dialogs and can't silently drift.

When a print job fails, reportOnMainThread queues a lambda. It hands the message to the installed reporter if there is one. Otherwise it calls TUtility::ShowMessageBox with a caption from TUtility::GetMessageText(MsgError) and a literal 0 for the buttons. MsgError is a local constexpr int set to 1 in the anonymous namespace. That duplicates knowledge about the message-text table, and the 0 means nothing to a reader. If the text indices or button values ever change centrally, this file quietly shows the wrong caption or buttons.

I'll include platform/MessageCodes.h, drop the local constant, and pass msgbox::Caption::Error and msgbox::Buttons::Ok. I'm assuming those map to the same values as before, 1 and 0. That still needs checking, as does whether GetMessageText and ShowMessageBox accept these types directly or need overloads or conversions. The reporter path and the queued connection stay untouched. A test with no reporter installed should confirm the fallback dialog still gets the error caption and a single OK button.